Reading a shown dollar amount such as "$1,234.50" currently lives as a helper in the three-position payoff calculation. It should be a single strict reading owned by the money type and shared by every screen. Today, misplaced separators and other malformed text may still get through as amounts.

The three-position calculation tests cover amountof directly. They check that "$9.00" and "$1,234.50" read as 9 and 1234.5, and that a blank or "9 dollars" is refused. That helper gives its amount through a double. It is local to the calculation, so any other screen that reads a shown amount either repeats it or does without it. The cases it checks say nothing about where commas may sit, so "1,0" or "1234,567" probably pass today. I want one strict reading on Money that yields exact units. Grouping must be in threes, the sign must come before the dollar sign, and surrounding blanks are allowed but a blank inside is not. The calculation should call that reading, so amountof goes away.

Once amountof is gone, its test here has nothing left to test and has to go. Its cases should not simply be dropped, though. The Money tests should pin the full set exactly, both the good forms with their units and the bad separators, signs and exponents. The calculation tests stay about payoffs only. I still need to check every caller of amountof and the house-percentage check, which should refuse forms such as "1,0" and "1e1".